The journal viewer's names are mixed in style. Some model and window methods start with a capital letter (ChooseDay, LoadStep, the table's Sync), while others in the same classes use lower camel case (loadStep, showRows, chosenDay). Readers have to remember which style each call uses. The project wants these renamed to lower camel case so the viewer reads consistently. Behaviour stays the same, and the tests keep building.

Today JournalViewerModel declares ChooseDay and LoadStep next to lower-case accessors such as loading and setLoadStepBytes. The window has a ChooseDay slot wired to QListWidget::currentRowChanged and a private loadStep that calls model_.LoadStep. The model's constructor uses JournalFolder and ViewerTitle, Refresh uses ListJournalDays, and LoadStep calls lines_.ReadStep. I am moving all of these to lower camel case: chooseDay, loadStep, sync, journalFolder, viewerTitle, listJournalDays and readStep. The bodies stay exactly as they are. Only the names change.

Refresh stays capitalised for now, as do the window's Refresh slot and JournalDayLines' Check and Close. I am keeping this step narrow. The window's slot change has to reach the header, the definition and the connect call together, because it uses a pointer-to-member. The free helpers and readStep/sync are renamed where they are declared, which still needs a look in those other files. In the model test, the load helper's loop, the day-switching case, the out-of-range loop over -1, 2 and 100, and the unreadable-day case must all move to chooseDay and loadStep. The tests already pin down the behaviour: choosing each listed day, an out-of-range index leaving chosenDay at -1 with no lines, and a vanished file showing why in the status. I add no new test. It should be enough that these still compile and pass.